The video course mode (mode 5) is the one study mode that is not a self-contained component. Its screen state is assembled centrally by the session view builder, apart from the mode's own logic. The video mode should own its view state the way the other modes do, so that its behaviour and display can be developed and tested in one place.

Right now `SessionViewBuilder::build` fills `view.video` by hand. The tab comes from `view.mode.tabVisible[5]`, and the menu entry follows it. The small-video flag and the "关闭视频"/"打开视频" caption come from `s.state.smallVideoVisible`. The English and Chinese text and their visibility come from the sentence and the `videoEnglishCheck`/`videoChineseCheck` settings, and the EnglishCheck_/ChineseCheck_ pictures follow from those. The read and pause commands come from `s.loop.videoReadVisible()`, and back/next are copied from the sentence view. The other modes live as components hosted by `SessionCore`. Video needs that same shape, because it has to react to the session: going back a sentence, and learning when a sentence play has paused at its end. The builder cannot do either of those.

So I am taking the video block out of the builder and dropping the `VideoView` member from `SessionView`. The struct itself probably moves next to the new mode component, and the `SentenceView` comment still refers to it by name. `SessionCore` must host the component and implement its host interface, including back navigation. Anything that reads `view.video` has to be re-pointed and still needs a look. Tests should pin the same rules as before: the caption flips with the small-video state, each toggle picture matches its check, read and pause are always complementary, and back/next mirror the sentence pair.